When a web view window is created and its renderer process cannot start, or dies before the first page has loaded, creation still reports success. The caller is left with a window that never shows content and gets no error. Creating a view should instead fail cleanly in that case. No window should be left behind, and the error should say how the renderer ended and with what exit code. That way startup problems show up and can be diagnosed.

Today the view-creation path in QtBackend builds the window and page, calls load() on the embedded or external URL, and shows the window if the definition asks for it. It then pushes the view into views_ and returns success. The load is asynchronous, so nothing checks whether the renderer ever came up. If the renderer process terminates early, the window sits there blank and the caller believes the view exists.

I want creation to block until the first load resolves. Running a local QEventLoop inside the call is the simplest option. It quits on loadFinished, or on renderProcessTerminated, in which case I record the termination status and code. I map the QWebEnginePage statuses to words: "ended", "failed", "crashed", and "was killed" for the rest. I considered returning success right away and reporting the failure later through some callback. But this interface returns an Error synchronously, so callers would never learn about it. A nested loop does let other events run during creation, and that probably needs a look for reentrancy with the rest of the backend. loadFinished also fires with ok=false for ordinary load failures. I deliberately treat those as "the renderer is up", since only renderer death should fail creation.

On failure I delete the window before it is stored in views_, so no dangling entry remains, and I return an Error naming how the process ended. I need to include QEventLoop. A test should force the renderer to terminate before the load finishes and check that creation returns the error text and adds no view. It should also check that a normal load, even a failing URL, still succeeds.